Several source files of the KelvaraMan window each define their own private wait-cursor helper in an anonymous namespace. The copies have drifted apart: some block copying and one does not. Long-running actions should all show the busy cursor through one shared, non-copyable helper in the widgets library. That removes the duplication and keeps the behaviour consistent wherever the busy cursor is needed.

Today this file declares a tiny `WaitCursor` class in its anonymous namespace. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in the constructor and `restoreOverrideCursor()` in the destructor. `buildBoard` and `exportUserList` use it as a scoped guard. Other KelvaraMan source files carry near-identical copies for rights changes, undo and redo, backups, restore, support packages and demo projects. This file's copy lacks the deleted copy constructor and assignment that the others have. An accidental copy here would call restore twice, which would unbalance the override-cursor stack. Rather than fixing each copy in place, I move the class into a shared `KxWaitCursor` in `widgets/kxwaitcursor.h`, beside the other Kx widgets. That header still needs to define it non-copyable and RAII-style.

Every local definition goes, and each use switches to `KxWaitCursor`, keeping the existing scopes exactly, so the cursor still returns before any message box appears. The `QApplication` include can probably stay, since other code may use it. While here I fix the misaligned continuation line in `createMenus`. A small test should pin down that `QApplication::overrideCursor()` is the wait cursor while a `KxWaitCursor` lives and is restored after it leaves scope, including nested guards.